The paced output's underrun accounting is only loosely checked today. The starved-source test asserts just that there are fewer calibration requests than underruns, which neither proves one request per refill nor fails clearly when a single half underruns. We want tests that pin the rule exactly. Each half of a refill that a stalled source misses counts as one underrun and raises one event. Each refill with any underrun asks for one calibration, which adds 10 ms of latency. Separately, Stop(false) must return almost at once wherever the playback thread is blocked: a hung source behind the cache, a long ring's device wait, or the final drain.

The starved-source test checks requests < underruns, labelled "several underruns of one refill ask one calibration". That only holds if at least one refill had both halves underrun. It would fail wrongly when every refill underruns once. It would also pass wrongly if calibration requests drifted from refills, for example one request per two underruns across different refills. I want the rule stated as an equality: requests equal the number of refills that saw an underrun. The output needs to report that count as UnderrunRefills(), and whether that accessor exists yet still needs a look. Bounds then follow: requests ≤ underruns ≤ 2·requests, because a refill has two halves.

A starved source gives nondeterministic counts, so I also want exact cases. A 100 ms ring has halves of 8820 bytes. Read 0 fills the ring, then refill n reads 2n-1 and 2n. A source subclass that sleeps once in the read covering a given byte offset lets me stall a chosen half. Reads 9 and 13 are first halves, and 10 and 14 are second halves. Each stall must be much longer than the ring, so the device runs dry exactly once per stall. It passes both halves' marks during that one gap, but the writer misses only once. Stalls sit a few refills apart because the sound server prebuffers: a ring restarted with half its data does not play until the next half arrives, so stalls that are too close would merge.

For the cases, a single 600 ms stall with calibration on should give one underrun, one refill and one request, with latency at 110. Two 400 ms stalls with calibration off, once on first halves and once on second halves, should each give two underruns, two refills and zero requests, with latency staying at 100. Running both half positions matters, because the underrun detection lives in the device layer and a bug could easily count only one side. That layer marks UnderrunSeen on an overtaken avail, on an XRUN state in Kick, and on a recovered write in Commit. The underrun event count must match Underruns() too.

The second need is Stop(false) latency. The playback thread can block in three places. It can wait in the cache for a source that never returns. It can wait in the device for a 2 s ring to free half of itself. It can wait in the drain after a short input ends. Each must end promptly. The device layer is moving to poll with a wake-up descriptor rather than sleeping, and the cache gains a way to break a reader's wait. So the test should check the user-visible result: Stop returns in under 100 ms, the status is idle, and no error is raised.

For these cases I use a blocking test source I can stall and release. In the cache case I stall it once playing and wait until the stall is actually entered, so the stop really meets a hung read. The device and drain cases use a 2 s latency, with 30 s of input for one and half a second for the other. The wait before stopping is chosen so that the thread is inside the wait when Stop arrives. After each case I release the source so the hung read finishes and teardown does not block.

Timing bounds under sanitizers are looser, so the limit becomes 400 ms when thread or address sanitizer is defined. Every case asserts Playing before the stop, so a case that finished early cannot pass vacuously. Both new tests also require Pulse, as the existing paced tests do.